The simultaneous-creation test for customer names runs only at the server's default isolation level. It assumes both workstations pass the name lookup before either one inserts, and that the server then sets one of them back. A server configured for READ COMMITTED can interleave the two creations differently. That case is never exercised, so a duplicate account or a missing "already exists" message could go unnoticed. The test should prove one account per name and a clear refusal for the other workstation under both isolation levels.

Today creationsSimultanees opens a second DatabaseService with its own AuthService and AffiniteService. It then has both workstations create the same twenty "Bar n" names, expecting one account per name and a refusal ending in " existe déjà — choisissez un autre nom" for the other. Its comment describes only one path: both read before either inserts, and the server rolls one back as a deadlock that is run again. That path is what REPEATABLE READ, the server default, tends to produce. Under READ COMMITTED the second lookup can see the first insert once it commits, or both can write before either reads. The guarantee should hold either way, but nothing checks it.

I'll make the test data-driven with an isolation column, with rows "server default" set to REPEATABLE READ and "read committed" set to READ COMMITTED. Before the loop I issue SET SESSION TRANSACTION ISOLATION LEVEL on both connections. I then read @@tx_isolation back and compare it to the level with its spaces turned into dashes, so a SET that silently fails cannot leave the test passing. The shared db() connection persists across tests, so a qScopeGuard puts it back to REPEATABLE READ whatever the outcome. The second connection is local and goes away with the test. The comment should now say the outcome must hold whatever the isolation level, with the deadlock-and-retry only as the case where both write before either reads.